When a process is killed partway through an atomic file replacement, after the temporary file beside the target exists but before it is renamed over the target, that temporary file stays in the folder for good. Nothing ever cleans these up, so repeated crashes or kills slowly fill folders with orphaned partial copies. Leftovers from interrupted replacements of a file should be tidied up automatically during later successful replacements of the same file. A replacement that another process may still be writing must never be deleted.

Today ReplaceFileAtomically creates its temporary file with mkostemp using the pattern hostPath plus ".XXXXXX". It writes and flushes the file, renames it over hostPath, then calls SyncFolderOf. If the process dies between creating and renaming, the temporary file remains. The step-failure path removes it, but a kill bypasses that. The name pattern is also a problem: a bare ".XXXXXX" suffix looks like any other file that shares the prefix, so I can't tell our leftovers apart reliably. I'll switch the pattern to hostPath + ".tmp-" + six characters, which gives a recognizable marker.

After a successful replacement and folder sync, I'll list the folder with ListFolder and look for entries that are not folders, whose name is exactly the prefix plus six characters, and that start with the prefix. For each match I lstat the full path, and I unlink it only if it is a regular file with an mtime more than a fixed age in the past. I'm using ten minutes, which is much longer than any real write takes. The age check is the key point, because another process may be replacing the same file right now, and its temporary file will be young. Cleanup is best effort: a failed listing or unlink is ignored and does not affect the return value. A path without a slash resolves against ".". Cleaning only after success, and only for this one path, keeps the cost bounded and avoids guessing about names other code owns. It also leaves the brand-new file alone, because by then it has been renamed away.

The header comment should describe the new naming and cleanup. Tests should check three things: a ".tmp-" file with an old mtime is removed after a replacement, a fresh one survives, and names with a different length or prefix, or folders, are left alone.